An xlsx workbook can use a few kilobytes of XML to fill a sheet's cells with gigabytes of text. One way is to repeat a single shared string in thousands of cells. Reading such a file today can use up all the machine's memory. It should instead be refused with a clear message that names the sheet and the cell where the text grew past what the file could reasonably hold. The limit has to come from the size of the XML each sheet is read from, so genuine large workbooks still load in full.

Right now readXlsx does two things. First, workbookParts maps each sheet name to its part in the archive, and cellsAsWritten reads each sheet part's raw XML into a list of Written cells. Second, orcus parses the file through our Factory, and each Sheet's cells are put into a SheetCells. SheetCells only refuses a cell outside the row and column limits, or a table much larger than the cells it holds. Nothing caps the total text a sheet holds. The shared strings table is the cause: one long string stored once can be pointed at by every cell. The text held then grows with the number of references times the string's length, not with the bytes in the file.

SheetCells is getting a text bound. It is a fixed allowance plus a multiple of the XML bytes the sheet came from, set through boundText. put keeps a running count and fails, naming the cell, once the count goes past the bound. My part is to feed it the right byte count for each sheet before any cell goes in. append_sheet is the hook where orcus creates each sheet, so Factory needs a map from sheet name to bytes, and append_sheet calls boundText from it. A name missing from the map gets 0, which still leaves the fixed allowance.

Which bytes count? A sheet's own XML is not enough, because the text it refers to lives in the shared strings part. So the bound for each sheet is its own part's size plus the shared strings part's size. To get that size I need to find the shared strings part. workbookParts already walks the workbook's relationships to resolve targets. I'll record the target whose Type ends in "/sharedStrings" as a new strings field on WorkbookParts. Then readXlsx reads that entry from the zip and adds its length to each sheet's figure. If the relationship is missing, or the entry can't be read, the vector stays empty and adds nothing. cellsAsWritten already holds the bytes of each sheet part, so WrittenCells becomes a map to a WrittenSheet that carries both the cells and the part's size. The loop that replays written cells changes to match. I could instead measure each part again from the zip inside Factory, but that means reading every sheet twice. Counting where the bytes are already in hand is simpler.

Some edge cases. A sheet that orcus reports but cellsAsWritten never reached still gets looked up through written[s->name]. That creates an empty entry, as the current code already does, so nothing changes there. Cells that take their text from shared strings count against the same bound as inline text, because the check is on the text put into SheetCells, not on where it came from. The bound must be loose enough that a normal sheet which shares one string many times still loads. That is why the allowance is generous rather than tight.

A test should build a small xlsx with a long shared string that a few thousand rows all refer to. It should run the read in a child process under a memory limit and check that it is refused with the cell-named message. It should also check that the child's peak memory stayed modest. A comparable sheet with modest sharing should still read in full.